A cashier's or administrator's password should mean the same thing wherever it is set or typed. It can be set by `vexdb create --password`, by `vexdb passwd`, by 修改密码 and by 用户及权限, and it is checked at the login. These places should all follow one rule:

- a password of any length is taken whole;
- outer blanks are dropped, the same blanks the windows trim;
- a password is refused only when nothing is left after trimming, or when it holds a character GBK cannot hold.

Today `vexdb` keeps its own copy of this check. If the copies drift, a long password set in one place may not open the till in another.

In `vexdb`, both `passwd` and the `create` branch of `runLine` check a password the same way. They refuse it when `password.trimmed().isEmpty()`, refuse it again when `sys::gbkEncodable` says no, and then store `sys::MD5Hex(password.trimmed())`. A comment says this matches the login. That is a second statement of a rule the windows and the login also carry. The windows are moving to take whole passwords rather than just the first 8 characters. I want the tool to follow the very same rule, not a parallel one that only happens to agree today.

So I replace each inline check with a switch on `sys::passwordFault(password)`. The `None` case goes on. The `Empty` case keeps its existing message, "密码不能为空，密码未修改" for `passwd` and "管理员密码不能为空" for `create`. The `Characters` case keeps `sys::passwordCharsMessage()`. Both refusals still return 2. The stored value becomes `sys::passwordDigest(password)`, so the trimming and hashing live in one place. Patching the two `trimmed()` calls would leave the duplication that caused the worry.

The edge cases are the blanks and the characters:
- Plain spaces are easy.
- A no-break space or an ideographic space at either end should be dropped too. That holds only if the shared trim treats them as blanks, as Qt's whitespace test probably does; I still need to check that the windows trim the same set.
- A password of blanks only must count as empty.
- A character outside the BMP, such as an emoji, is not encodable in GBK and must be refused.
- The lengths tested, 30, 13 and 5 characters after trimming, must be stored whole.

The test drives `vexdb` with a table of typed and expected passwords. For `create`, each accepted case must exit 0, list the set, and store the MD5 of the trimmed password; the set is then dropped. Each refused case must exit 2 and leave no set listed. For `passwd`, a second set is created with "pw". Each case is then fed through `vexdbWithPassword` as UTF-8. An accepted case updates the stored digest. A refused one exits 2 and leaves the previous digest in place, which pins down that a refusal writes nothing.

Alongside this, the till and operator tests check the window side. A password from `vexdb passwd` opens the till. A new one from 修改密码 is needed whole at the next login; its first 8 characters alone are refused.